Several things in the update downloader behave badly. While an archive downloads, the progress text and bar only catch up when the transfer ends, so a large package looks frozen. The bytes and speed for a later archive should count only that archive, not carry over from earlier ones. Very long package addresses should be shortened in the "Now Downloading" text to an ellipsis plus the last 40 characters. When a cancelled download is rolled back and a file cannot be deleted, the program should give up promptly and tell the user, with an exclamation message, what it could not remove.

The root of the frozen progress is in HttpTransfer. Progress comes only from a lambda on QNetworkReply::downloadProgress, which restarts the idle_ timer and re-emits progress(received, total). In practice that signal does not fire while the body is arriving; it comes at the end. So the download window's one-second refresh has nothing new to show mid-transfer, and a slow archive looks stuck. Body data itself arrives in onReadyRead, which already writes each chunk to file_ or appends it to result_.body.

So I will report progress from onReadyRead. After a non-empty chunk is handled, it emits progress with result_.received and the Content-Length header, or -1 when there is no such header. I prefer this to tuning the reply's signal, because onReadyRead is where the bytes are really counted. The old lambda also restarted idle_. I need to check that onReadyRead or something nearby still restarts it, or an active but slow transfer could time out. There is also a gap in the write-failure branch: after stop(HttpOutcome::Failed, ...) it falls through. Once progress is emitted at the end of the function, that would report a transfer already stopped, so the branch gets an early return.

In the download window, the text of the form "Downloaded X KB out of Y KB\nSpeed: Z KB/s" has to measure each archive on its own. When a new archive starts, both the byte count and the time base used for speed must start again. Otherwise the first refresh of the second archive would show a speed lifted by the first archive's bytes. The progress bar value should follow the same per-archive count. The "Now Downloading (n/m)" label also needs to shorten an address longer than 40 characters to "..." plus its last 40 characters. Shorter addresses stay as they are.

The rollback after a cancelled download is the delicate part. If a file refuses deletion, the erase must not retry forever or block. It should stop within a few seconds, leave the rest of the run removed, and show an exclamation message starting "Larkfetch could not remove these files of the cancelled download:\r" followed by what was left, with native separators. For a stuck file inside larkmend1, what is named is that folder's path. The file and its folder stay, and everything else the run brought in is gone.

The tests need a way to hold a transfer mid-body. I will give the local test server a servePaused(path, body, splitAt, pauseMs) that sends the first part, waits, then sends the rest. An HTTP-level test checks that progress already reports the first part during the pause and that the transfer is still running. In the window, a test uses two archives padded with incompressible random data, so their size on the wire is known. It waits for the first refresh of the second archive and expects "Downloaded 10.00 KB out of 2,000.00 KB", a speed above 0 and at most 11 KB/s, and a bar value of 10. It also checks that the run still ends with "Downloaded 2 updates". The existing ordering test switches one package to a long address to cover the shortening.

For the undeletable file, a guard sets FS_IMMUTABLE_FL when it can, which needs root, and otherwise makes the parent folder read-only. It restores things in its destructor. If the file can still be removed anyway, the test skips. It then checks that going back finishes in under 5 seconds, that the second message has the expected text and icon, and that the leftover tree is exactly the folder and stuck file beside updates.lvd and Downloaded Stuff. While I am in these tests, I also pin the exit confirmations. One is the plain "Are you sure you want to exit?". The other is the longer warning about downloaded packages not yet installed, used on the list page when nothing was chosen. Both have the title "Exit?".